The recovery flow now asks the app services three new things: a save-settings dialog that gets the file and byte totals, an end-of-recovery dialog, and a request to the desktop to open a written file. The test fake can't answer any of these. Tests of saving need to script the save dialog's OK or Cancel and then check what was asked, shown and opened.

IAppServices is gaining RunSaveParamDlg, ShowRecoveryEndDlg and OpenWithDesktop. Each has a default: the save dialog returns false, the end dialog does nothing, and the open returns false. FakeAppServices in testing_support keeps the defaults, so a test driving recovery through the fake always gets Cancel and can see nothing afterward. I'm overriding all three in the fake. A scripted std::optional<SaveSettings> is set through answerSaveSettings. When it holds a value, the fake copies it into the out-parameter and returns true. When it is unset, the fake returns false, which keeps Cancel as the default.

Each call is recorded whatever the answer. The save dialog's (files, bytes) totals go into a vector, the end texts into another, and the opened paths into a third. The open call reports success. The fake already takes mutex_ elsewhere, and the recovery probably calls these from a worker thread. So every setter, accessor and override locks mutex_, and the accessors return copies, not references. Tests should pin down three things: Cancel leaves the settings untouched, OK fills in folder and both choices, and the totals and texts come back in call order.